When a compressed chunk has a header that comes after rows already parsed in slices, the chunk parser drops that work and decodes the whole chunk a second time. That decompresses the same data twice. At the trace level it never slices at all and always decodes the chunk whole.

I want every chunk decompressed exactly once, with or without late headers and at any log level. Records, header-not-found warnings and trace events must stay the same as one parse of the merged table. A chunk that fails to decode must still leave no records and no state behind.

Today `Add` sends the trace level straight to `AddWhole`. Otherwise it decodes in slices through `TableSlices`, which stops unfinished when a header turns up after the first slice. When `slices.complete()` is false, `Add` erases the records it appended and calls `AddWhole`. That probably fetches and decompresses the chunk again, so the slow path pays twice exactly when the table is odd.

My fix first lets `TableSlices` go on past a late header, with its headers growing as it goes, so a slice never has to be abandoned. Reading then moves into a `Read` over plain bytes that are already decompressed, keeping its state in a `Pass`: the plan, the held-back unfound names, the held rows, and a `parse_again` flag. If rows were parsed under a plan built from fewer headers than the chunk ends with, I drop the new records and read the same bytes again under the full plan. I parse `waiting_` first, because a header holds for rows before it too. That redoes only the cheap parse, not the decompression.

For the trace level I use a `hold` flag instead of a whole decode. Rows are held rather than parsed, so parse events come only after the plan's warnings and only from a chunk that decoded. Once the chunk succeeds, I emit the warnings, parse `waiting_` and then the held rows. Nothing touches `plan_` or `waiting_` until the read succeeds, and `drop_new` still covers failures. `Wait` becomes a plain move-append, and `AddWhole` goes away.

Tests should cover these points:
- Count real zstd decompressions with a hook and expect one, for headers-first and late-header chunks at both debug and trace levels, with the results matching the whole parse.
- A `TableSlices` test showing the headers grow across slices.
- The slice oracle check, with its "stops unfinished" allowance removed.